Deleting a branch from the log can remove the wrong branch. The delete prompt accepts any name found on the selected commit, and that includes remote-tracking names such as origin/wip. If a local branch with that same name exists on some other commit, pressing Enter deletes that local branch, even though it was never on the commit the user picked. Deletion should only ever remove a local branch that sits at the selected commit. Otherwise nothing should be deleted, and the status line should say the branch is not at that commit.

In delete_branch, the code first checks that the typed name is among the names on the selected commit and sets "no '<name>' branch" if it is not. It then calls repo.delete_branch(name) with only the name. That check also passes for a remote-tracking name sitting at the commit. The deletion itself is about refs/heads/<name>, and a local branch with that name can point anywhere. So the check and the deletion are about two different refs. The name check alone can't fix this: the string "origin/wip" is legitimately on the commit as a remote-tracking ref.

The fix I want is to let the repository make the decision at the moment of deletion. I'll pass the selected commit's id as a second argument to delete_branch, so it refuses unless the local branch actually resolves to that commit. I could add a second lookup here in the action, but that would duplicate the repository's knowledge of refs and still leave a gap between checking and deleting. Keeping the guard in delete_branch also covers any other caller. The error text reaches the user through the existing fallback branch that forwards deleted.error(). The "current HEAD" mapping stays as it is. Every other caller of delete_branch needs the new argument, including the existing remote-tracking test that probes with commits[0].id.

While I'm here, I'll move the prompt helpers into a shared branch-prompt header: ending tab completion, cycling completions, the shared key editing and closing a prompt. The move-branch flow probably wants the same prompt behaviour, and a second copy would drift. close_prompt becomes a thin call to close_branch_prompt, and Tab calls complete_branch. Whatever still uses edit_branch_prompt here has to pick it up from that header, which I need to check.

The test should set up a local branch named origin/wip on the first commit and a remote ref refs/remotes/origin/wip on the newest, then select the newest commit and type "dorigin/wip<enter>". It should check that the prompt closes and that the status reads "local branch 'origin/wip' is not at " plus the seven-character short hash. Both refs must stay where they were. The existing remote-only case should keep its forwarded error.